Generated pages such as reading-plan passages print chapter headings as plain text. Nothing in them can take the reader to that chapter on the Bible page. We want a link form that names a book, a chapter, and optionally a verse or a range of verses in that chapter. Pages should be able to write it into headings, and the Bible page should open it. The reader can then jump from a plan's passage straight into the full chapter. Malformed or foreign links must be ignored.

The reference code can parse a typed reference and print its long-name text with referenceText. There is no compact, machine-readable form that a generated page can carry as an href. I am adding a small scheme, "bible:", followed by book.chapter, then optionally .verse and -verse. A link opens one chapter, so for a passage that spans chapters I write only the first chapter's part. The end verse is written only when endChapter equals chapter and endVerse is greater than verse. A chapter-only passage (verse 0) stops after the chapter number. I am not reusing parseReference. That needs a BibleStore and accepts loose human input, while these links should be exact and readable without a Bible loaded.

The reader is strict. The scheme must match case-sensitively at the very start. Each number must be nonzero digits, capped at 6 digits so it cannot overflow. Separators must come in the order dot, dot, hyphen, with no trailing separator and no fifth number. At least book and chapter are required, and a range that runs backwards is rejected. The out-parameter is assigned only on success, so bad input leaves it untouched. The test should round-trip the chapter, verse and range forms, and check that a multi-chapter passage is cut down. It should also run a list of malformed links (empty, trailing dots or dash, zeros, a negative sign, too many digits, a wrong-case scheme, a URL prefix, a fragment) and confirm each returns false and leaves the passage unchanged. The passage view then needs a switch to emit these links on its chapter headings, and the Bible page needs a way to open them.